Word documents saved in Strict Open XML form are treated as blank or damaged. Their main document part uses the Strict WordprocessingML namespace rather than the transitional one. So the check for visible text finds nothing, and the whole-part check rejects the root. Strict files should be read and judged like any ordinary document.

Today both the text walk in ShownWalk and IsWholeDocumentPart compare each element's namespace URI against a single transitional constant, kMainNamespace. An element in any other namespace is skipped. In the walk that means w:t is never counted. In the whole-part check the root fails the namespace test, so it never counts as the document root. Strict files use the purl.oclc.org main namespace, so they fall into the same bucket as a truly foreign namespace. The fix is to accept exactly two URIs, the transitional one and the strict one. I will pull both from the shared DocumentRoot header, probably alongside the existing constant. A small IsMainNamespace predicate will replace the three comparisons in Start, End and IsWholeDocumentPart.

I still reject every other URI, so a foreign namespace keeps showing nothing. The test extends the missing-or-foreign case in the same temp folder. It writes a strict-namespace document with one w:t and expects PartShowsContent and IsWholeDocumentPart both to be true, while the urn:other document stays false.